The container that keeps a NumPy array's copied data alive is more general than it needs to be. Every array it backs is a plain malloc'd buffer of doubles, yet it stores a length, a capacity and a per-instance free callback that are never used for anything else. It should be cut back to just owning and freeing that buffer, so the ownership path is easier to read and audit.

Today `SliceContainer` carries `ptr`, `len`, `cap` and a `drop` function pointer. `make_array` fills all four, and the only `drop` it ever sets is `free_doubles`, which ignores both sizes and calls `std::free`. The dealloc checks `drop` for null and then calls it. So the extra fields and the indirection exist for a choice the code never makes. I'll reduce the struct to the single `ptr`, have `slice_container_dealloc` call `std::free` on it directly before `tp_free`, and remove `free_doubles` along with the three assignments in `make_array`.

The null check goes away, but `std::free(nullptr)` does nothing, so a container with no buffer still deallocates cleanly. Before this, the error paths in `make_array` between `tp_alloc` and setting `ptr` relied on `drop` being null; I should check that `ptr` is null or already set on each of those paths. Other code that builds these containers would need a look too. Tests should show that the arrays `make_array` returns still hold the copied values and still free their buffer when the last reference is dropped.